The database editor converts engine strings (satellite, network, channel and favourite group names) to and from Qt text through helpers that live inside the editor itself. Other GUI tools in the project need exactly the same Latin-1 conversion, with the same length limits for names written back into the engine, and copying the helpers would let them drift apart. Please give all GUI code one shared conversion, and have the editor's list commands, record list model and channel commands use it. Nothing the user sees should change: names must display and save exactly as they do today.

Right now the list command handlers include "db_editor/engine_text.h" and call two unqualified helpers. Qs turns a C string from the engine, such as VRX_SatelliteNameAt or VRX_GetSatelliteName, into a QString for a dialog or a list row. Latin1(name, limit) goes the other way: it turns dialog text into a std::string capped at a field length like kSatelliteNameLength, kNetworkNameLength or kFavouriteNameLength, and the handler passes its c_str() to VRX_AddSatellite, VRX_EditSatellite, VRX_RenameNetwork or VRX_RenameFavouriteGroup. The record list model's Text() uses Qs, and the channel command handlers use the same pair.

The problem is not a bug in the conversion. It is where the conversion lives. It sits under db_editor, so any other GUI code that talks to the engine would have to include an editor header or write its own copy. I want the conversion in a shared gui_common header, "gui_common/latin1_text.h", inside a guicommon namespace, with FromLatin1 for engine-to-Qt and Latin1 for Qt-to-engine. Every call site in the editor then switches to it. The new header has to keep exactly the current behaviour: the same truncation to the given length and the same handling of characters outside Latin-1. Otherwise names saved from this file would change on disk.

I am qualifying each call with guicommon:: and not adding a using-declaration or keeping thin Qs/Latin1 wrappers in the editor. Explicit qualification shows at every call site that the text goes through the shared Latin-1 path. It also avoids confusion with names like QString::fromLatin1, which the model still calls directly for the kCasSystems table. A wrapper would keep the editor-local header alive and defeat the point. Renaming Qs to FromLatin1 also says what the conversion assumes, which Qs never did.

The same change has to reach every user of the old header: this file (OnAddSatellite, OnEditSatellite, OnAddTransponderToSatellite, OnEditTransponder, and the network and favourite branches of OnRename, including the FilterSuffix built from favouriteGroupName), the record list model's Text(), and the channel handlers (OnEditChannel, OnAddChannelLike, OnAddChannelToTransponder, AddChannel). After that I need to check whether anything else still includes engine_text.h. If nothing does, it should probably go, and the build files need the gui_common header registered and the editor target able to reach it.

The edge cases are in the write path. A name longer than the field limit must be cut at exactly that limit, with no off-by-one and no split multi-byte sequence, since the output is single-byte. Characters that Latin-1 cannot represent must map the same way the old helper mapped them. An empty name must still produce a valid empty C string. On the read path, bytes 0x80 to 0xFF coming from the engine must decode to the matching Unicode code points, not be read as UTF-8. OnRename also truncates only the engine copy. SetShownText keeps the full typed name, and that behaviour is unchanged.

A test for the shared header should check that FromLatin1 decodes high Latin-1 bytes correctly. It should check that Latin1 caps output at the given length, leaves shorter input alone, and handles empty input. Strings made only of Latin-1 characters should survive a round trip unchanged. It should also lock down how characters outside Latin-1 are replaced, so the shared version provably matches what the editor did before.